Moving a polyline to another layer leaves its segments and vertices on the old layer. If that old layer is frozen, the polyline's segments vanish even though the polyline itself should show, and its vertices are saved with a stale layer. Changing a polyline's layer should carry its segments and vertices along with it.

Today `Entity::SetProperty` handles code 8 by assigning `layer` from the `Layer*` in the property value and returning true. Nothing else changes. A polyline, though, owns entities in `segmentList` and `vertexList`, and each of them carries its own `layer` pointer. Segments are hidden by a frozen layer just as the polyline is. So after a move, freezing the old layer hides the segments while the polyline reports itself visible. The vertices are written to file with their own layer, so a stale one persists on save.

The fix is to propagate the new layer at the one place where code 8 is applied. When `AsPolyline()` is non-null, I set `layer` on every segment and vertex. Doing it here keeps the rule next to the assignment rather than scattered across callers. That means including the polyline header in this file. Vertices can still legitimately hold a different layer when read from a file, so code that checks layer usage probably has to keep looking into vertices separately.

The test should put a polyline on a new layer and then freeze the original layer. It should check that the polyline and every segment stay visible and point at the new layer, and that every vertex points at it too.